The output area stays light grey so pictures and text keep their classic look, but under a dark desktop theme, such as Fusion with light text, its text follows the theme and becomes light. Light text on that grey is hard to read. The area should keep its grey and write in black whenever the theme's text is light, and go back to the window's usual text colour when the theme turns light again, even while the program is running. A text colour the user has set on the area must survive any change of theme.

Right now txtOut gets a fixed grey Base of 192,192,192, which the existing OutputAreaShowsGreyUnwrapped test already checks, while its Text colour probably just comes from the application palette. Under a dark palette that Text is something like 239,239,239, which barely stands out from the grey. The grey is kept on purpose, so the fix has to be about the text colour. Forcing black everywhere would be wrong: under a light theme the area should keep showing the window's WindowText colour, and the new test checks exactly that after switching back.

So the form has to choose the text colour from the current theme and pick it again when the theme changes while it runs. I want it to react to palette-change events on the widget or the application, not only set it once in the constructor, because QApplication::setPalette at runtime has to flip an open window between black and WindowText. The tricky part is telling our own automatic colour apart from one the user set on txtOut: if the user set a Text colour such as 0,0,128, a later theme change must not overwrite it. That probably means remembering the last colour we applied ourselves and only replacing Text while it still matches that value. I also must not replace the style or touch anything outside the palette; the test checks that QApplication::style() is the same afterwards.

The test sets a dark palette before a TWindow is built and expects black text on the 192 grey. It then restores the original palette and expects WindowText. In a second window it sets the text to 0,0,128 by hand, switches to dark, and expects that colour to remain. At the end it puts the palette back so later tests are not affected.